The macOS side only understands the app's display name. A macos/Runner/Info.plist without a display name of its own is refused outright, and macOS reports no visible or internal version at all. Yet Flutter projects keep CFBundleShortVersionString and CFBundleVersion there, often as $(MARKETING_VERSION) or $(FLUTTER_BUILD_*) references.

Reading and writing both versions on macOS should work the way it already does for the name. Literal values are edited in place. Referenced values are shown resolved and written where the build setting is defined, in every configuration of the project file that holds it. Invalid values are reported, not written.

Today `MacosInfoPlist::fromXml` looks for one key, `<key>CFBundleDisplayName</key>`. It builds a record only when that key has a non-empty string that does not refer to a setting. In every other case it probably throws the `NotFoundError` the test currently expects, since the header it came from is included. The record holds a single value with a single `PlistPlace`. In `MacosFiles::value`, `visibleVersion` and `internalVersion` just break out and return nothing. The consequence is that a perfectly ordinary Info.plist, one with only versions, cannot even be loaded. Versions are invisible on macOS.

I want the plist record to carry three slots: display name, short version string and bundle version. Each has its own key, place and definition. Absence is handled per slot. An empty or missing display name counts as "none", and `hasOwnDisplayName()` reports that instead of the load failing. An empty version such as `<string/>` is a real value that `requiredTextRule` will refuse on write, with the message "cannot be empty". So the load keeps the place of an empty element, and a later edit can fill it in, turning `<string/>` into `<string>300</string>`. Values are escaped as XML text, so "3.0 <beta>" must come out as `3.0 &lt;beta&gt;`.

References matter most. A `$(MARKETING_VERSION)` value should be shown as the build resolves it, through `withResolved`, and edits to it must never overwrite the reference text. The new value belongs where the setting is defined. `$(FLUTTER_BUILD_NAME)`/`$(FLUTTER_BUILD_NUMBER)` are pubspec-driven, so `MacosFiles::value` flags `fromPubspec` from the plist. I could have kept rejecting referenced values at load time, as the display name code did, but that hides exactly the common Flutter case.

Writing at the definition means `MacosXcodeProject` has to hold build setting lines beyond the bundle id and product name. The id project it wraps already exposes extra values. I append them after `productName`, and `definition` maps indices past it into the line definitions. A setting like MARKETING_VERSION may appear in several configurations, say R1 and D1, sometimes quoted. An edit has to rewrite each occurrence and keep the quoting. Because a value containing `$` would be read back as a build setting reference, it must be refused with a message saying so. `MacosFiles` also needs its xcconfig files listed among its records, so edits reaching them are saved. A display name given by reference is routed through the same build setting editing.

Edge cases to pin down start with a plist that has no display name: a rename must return the same record unchanged. A comment between a key and its value, as in `<key>CFBundleVersion</key> <!-- the build -->`, must not break finding the value, so the shared comment ranges are computed once and reused for all three keys. After an edit of a resolved reference, the text stays identical and no problems are raised.

The tests should cover several things. A plist with no display name loads and ignores renames. Literal versions are read, written in place and escaped, and an empty version name produces the exact refusal message. A resolved reference keeps its text on edit. On the project side, a MARKETING_VERSION line at configurations R1 and D1 resolves to index 2 and shows "1.2.5". Editing it rewrites both the bare and the quoted line while a bundle id change applies alongside. A `$(OTHER)` value yields the "cannot contain $" message.